Checking which gauges an aircraft's panels use is slow on large gauge folders. Every gauge entry asks the gauge folder whether it offers that name. Each folder listing fetches every entry with its full attributes, even though only gauge files and subfolders matter. Many panels share the same gauge names, and each repeat is worked out again from scratch. Answers should stay the same while the per-folder cost and the repeated work go down, and a failed listing must still mark the result incomplete.

Today `names_in` lists a gauge folder with `list_entries`, which returns every entry with its attributes, and puts every lower-cased name into a `std::set`. `offers` then cleans the name, splits off the parent folder, and tries the last part bare and with ".gau", ".cab" and ".dll". Most of each listing is wasted, and panels repeat the same gauge names many times, so the same cleaning and lookups run again and again.

My plan is to list with `scan_folder`, asking only for the gauge patterns "*.gau", "*.cab" and "*.dll". I'll keep those patterns as one shared constant so the walker's `is_gauge_kind` can use the same list. From each scan I keep the matching files plus the subfolder names, since a bare name can name a subfolder. Names go into an unordered set only when the scan succeeds. A missing folder gives an empty set. Any other failure still sets `incomplete_`, and no partial listing gets used.

Each answer from `offers` goes into a map keyed by the name as asked. The map uses a transparent hash so a `string_view` lookup needs no copy. A name that does not clean is recorded as false. `seen` can add root names after answers exist, so it has to clear that map.

Tests should pin down several things. Repeated queries must give the same answer. A name asked before `seen` and again after must see the new entries. Each folder must be scanned once. A failed scan must set `incomplete` while a missing folder must not. A subfolder must still match a bare name.